The end-to-end sandbox in which we run the steering controller can only start it with no arguments. It cannot capture what the controller writes to standard error, it cannot tell whether the program has been stopped as a job, and it cannot drop its reader of standard output. Those gaps mean we cannot test the controller's new behaviour. That behaviour covers stopping the board on Ctrl-Z and then suspending, ending cleanly when its output reader goes away, and the stale-position option, which is passed on the command line and reported on standard error. Timeouts shorter than one second are also needed.

Today Sandbox takes only a program and a device, and the child is started with execl using nothing but the program name. Standard output goes to a pipe, standard error is not redirected, and only SIGINT is reset to its default. To test the controller's stale-position option I need to pass arguments, so the constructor gets an extra vector of strings with an empty default. The existing callers then keep compiling. The strings become an argv for execv, built before the fork so that the child only makes system calls. Standard error gets its own pipe, errRead_, drained without blocking like outRead_, with err() to read what it holds.

For Ctrl-Z the child has to be in its own process group, as a shell would put it, so that a stop signal suspends it. suspended() can then report whether the program is stopped. closeOutput() lets a test drop the read end of stdout, which should end the controller through SIGPIPE. That is why SIGPIPE must be reset to its default in the child along with SIGINT. collectUntil takes a double so that waits can be shorter than a second. The destructor must close the new descriptor too. Tests should check three things: the stop sequence and then suspension on Ctrl-Z, a single stop and a clean end after the reader is gone, and the stale and fresh messages that appear on stderr when the option is passed.